Directory creation cannot be made to fail on demand, so the error paths behind a failed make-folder never run under test on either POSIX or Windows. Simulated failure is already wanted for opening, reading, writing, seeking and closing files, and directory creation should be testable the same way.

On POSIX, CreateDir converts the name with ToSystemName and returns BadPath if that fails. It then calls mkdir and maps ENOENT or ENOTDIR to BadPath and anything else to Failed. On success it sets attributes and returns Success. Nothing lets a test force the Failed branch, apart from arranging a real filesystem error, which is hard to do portably. I am adding a MakeFolder fault check through QEL_FAULT, matching how the file backends gate Open, Create, Read, Write, Seek and Close.

On POSIX the check goes after ToSystemName, so an unconvertible name still reports BadPath and the fault only covers the mkdir call itself. It returns Failed, not BadPath, because Failed is the generic error a full disk or permission problem would give. The Windows CreateDir gets the same check, and both files need the fault_injection.h include. MakeFolder probably has to exist in the fault list. A test should arm MakeFolder, check that CreateDir returns Failed, and check that no directory is left on disk.